Reading a trace back from JSONL relies on json.loads decoding each line the way it did at import. Today the native reader alone captures and checks the default decoder, and it repeats dictionary lookups on every read. The plain reading of an open file's lines gets no such fast path. TraceEvent's field count is also written out as a bare 8 in several places, so the field list and the code that depends on it can drift apart. The decoder should be captured once for every reader, cheap to confirm, and the field count should come from one place.

The trace state holds json_decoder, json_scan_once, json_decode and json_raw_decode. They sit in the native-reader section and are filled only by init_native_reader. Before each native read, json_decoder_unchanged checks several things: the json module's _default_decoder is still the same object, _PyType_Lookup on its class still yields the captured decode and raw_decode, and its instance dict shadows neither and still holds the captured scan_once. So the knowledge of "what json.loads decodes with" belongs to one reader only, and the check costs a generic dict fetch plus lookups on every read. The reading of lines from an already open file, which from_jsonl also does, cannot use any of it.

I want the decoder captured once at import, next to json_module and json_loads, and available to any reader. The condition I need is stricter than today's: the decoder is an exact JSONDecoder, its scan_once is the C scanner it was built with, and its class has a version tag that I record in a new decoder_tag. When the class is later mutated, the tag changes, and one comparison tells me so. The refs stay null when the decoder was not in that state at import, and then lines are read the plain way.

I prefer this to keeping json_decoder_unchanged and calling it from more places. Its per-read cost would then multiply across readers. Its scattered lookups would also live in one file, while another reader would need a copy. The event-meta check already uses a recorded tag, event_meta_tag, so the pattern fits. The other file already drops the native reader's check and setup, and it switches from _PyType_Lookup to orrinth_type_lookup. The new check probably lives wherever the import-time capture lands, and I still need to look at where the routes module decides which path to take.

Several cases have to fall back to plain decoding. The json module's _default_decoder may be swapped out, or be a JSONDecoder subclass. Someone may assign scan_once on the instance. The pure-Python scanner may be in use because the C one is missing. JSONDecoder.decode or raw_decode may be patched on the class. An exact type plus an unchanged tag covers class patches. The instance-dict cases still need a cheap look at the instance, since the tag does not change when instance attributes do.

Other parts have to follow. The traverse and clear loop must hold the new refs in place of the old ones. TraceEvent's field count should come from a shared event_fields header, as kEventFieldCount, and be used in event_field_order and in write_event_json's signature. The parser's key table then comes from the same field macro, so renaming or adding a field cannot leave a stale 8 somewhere. I also declare read_lines_def, which the routes module exposes as read_lines, for from_jsonl's reading of an open file's lines.

Tests should check that from_jsonl returns the same events in each fallback case. That means replacing json._default_decoder, setting scan_once on the instance, patching JSONDecoder.decode or raw_decode after import, and using a decoder subclass. They should also check that reading an open file and reading a path give identical results, with the event fields in declaration order.